Music files are checked differently depending on whether a sound device is present. With a device, the mixer opens files that the silent path refuses. A music file whose sample data is cut short fails outright. The check should be the same with a device and without one. A truncated but playable file should load and report a warning that names the file.

Right now the AudioSystem interface declares OpenMusic with only an error string. In GameAudio, CheckMusicFile runs only when there is no device. With a device open, MixerMusic::Open takes the path directly, so it can accept files the silent path rejects. The comment I'm adding in GameAudio says it would also wait on a pipe standing where the file should be. ParseWave also rejects any data chunk whose length runs past the end of the file, so a music file that is cut short cannot be used at all.

My plan is to run CheckMusicFile first in GameAudio::OpenMusic, before the device branch, so both paths go through the same check. The alternative would be to keep patching the mixer branch on its own, and I'd rather have one check. Reporting a damaged file needs a channel that isn't failure, so the interface gains a warning out-parameter. SilentAudio and GameAudio have to follow that signature, and existing tests pass nullptr for it. ParseWave keeps the truncated data in whole sample frames. A test should write a wave cut to about half its length and expect OpenMusic to succeed, with a warning giving the file name and the byte counts.